When Velnomark is started under the C locale, or under a locale that is not generated on the system, the e-book compiler reads the index files wrongly and every non-ASCII character, Chinese titles for example, comes out as "?". The book should read right whatever locale the program runs in.

Right now EBookExport::startCompiler sets the program, the working folder and the merged channels, but the compiler simply inherits the caller's environment. It decodes the index in its own locale's encoding. Under LC_ALL=C, LANG=C, or a name like zz_ZZ.UTF-8 that was never generated, that is not UTF-8, so every non-ASCII byte turns into "?". Our files are always UTF-8, so the locale the user happened to start in should not matter. I could try to pick a UTF-8 locale from the user's settings, but C.UTF-8 exists everywhere. I'll take the system environment and override both LC_ALL and LANG with it before starting. LC_ALL takes precedence over LC_CTYPE, so that one can stay as it is.

The test should run the reader test under several setups: the locale as started, LC_ALL=C, only LANG=C, and a locale that is not generated. It clears LC_CTYPE each time, checks that the index, contents and pages still read right, and restores all three variables afterwards.